Several test files each carry their own helper for holding the host's image lock while a test checks that the program keeps answering, as a save, a sync or a long develop would hold it. There are at least two shapes of it, and two files carry identical copies of one of them. The duplication is error-prone: a fix made in one copy does not reach the others. The wanted outcome is one shared way for any test to hold the image lock, used the same way across the develop, command, context and program-window tests.

In this file, image_lock_c wraps lx_context_c::lock_images() as something with lock() and unlock(), and held_lock_c from testing/held_lock.h holds it for the length of a scope. The context-commands tests do the same with an image_lock_t struct. The context tests and the program-window tests each define their own held_images_c, which locks on a thread of its own and waits on a condition variable until it is released. These are the same idea written separately, and I want one copy.

I am going to lift held_images_c into a shared app-level test header, app/held_images_testing.h, because its only dependency is lx_context_c. The generic held_lock_c cannot be used without a small adapter wrapped around lock_images(), so I prefer the purpose-built class. Here each scope becomes held_images_c save(host). The separate image object and the held_lock include go away. The context-commands file gets the same treatment. The two files that defined held_images_c drop their copies, and also drop the includes that only those copies needed, such as <condition_variable>, and <mutex> and <thread> in one of them. While doing this I also move the kernel combo-box comment, which had ended up above the wrong declaration, back onto its test.

What matters is that the constructor does not return until the holder thread actually owns the image lock, and that destruction releases the lock and joins the thread. The Develops tests depend on that: set_iso and request_develop must return at once while the lock is held, and the newest edit must develop once the scope ends. I will also check whether held_lock.h still has users before deciding whether to keep it.